The scanner's command line is hard to fit into larger jobs. It can only scan paths typed as arguments. It cannot skip files or folders by name pattern, or stay on one file system. Results can only go to stdout. Nothing says what a run covered. There is no way to see which rules a build offers. Progress also shows on terminals that cannot draw it, such as TERM=dumb. I want these: reading paths from a list given with --files-from (or stdin as "-", NUL-separated with -0), --exclude and --exclude-dir, a one-file-system walk, and control over following links. I also want output to a file with -o, a --quiet mode, a closing summary line that --no-summary turns off, and a command that lists the available rules.

RunScan today hands options.Paths straight to WalkPaths with no further settings. Every folder link is followed, and nothing can be left out by name. The TOutput it builds writes to stdout. Progress checks stderr only with isatty. At the end, the exit status is 2 on any failure, on knowledge warnings, or on a stdout write error, and otherwise 1 or 0 depending on whether anything was flagged. CreateEngine loops over GetRegisteredRules itself. It catches exceptions from GetRule for rules this build lacks and skips null results, and then applies the rule choices.

Listing rules needs exactly the same "which rules does this build really have" logic. Copying the loop would let the two drift apart. So I pull it into a helper that returns the usable rules in registration order. CreateEngine then iterates that helper and takes the type from GetRuleType. ListRules builds an engine with default options and prints one line per rule: identifier, short name and priority in padded columns. It writes through WriteOutput rather than printf, so a broken pipe or full disk is reported once and gives status 2, the same as a scan. If the engine cannot be created, it says so and returns 2.

For --files-from I read the whole list before walking. I use plain read() and keep errno, so the message can name the cause. Stdin ("-") gets its own wording and is never closed. A named file is opened with O_CLOEXEC and closed on every exit path, and EINTR is retried. The text is split on '\n', or on '\0' with -0. Empty entries are dropped, so blank lines or a trailing separator cause no harm. The listed paths are appended after any given as arguments. If the list cannot be read, the scan stops with 2 before walking anything.

The walk settings go through a new options struct: excludes, excluded folders, one file system and following links. The scanner only copies them across; the matching belongs to the walker. The -o file needs care. It has to be opened before the walk. Once opened, it exists and may lie inside a folder being scanned, where the scanner would read its own half-written output. So after UseOutputFile succeeds I stat it. If it is a regular file, I add its device and inode to the walk's skip list. A failed open is reported and gives 2.

The summary line needs more than the existing failed and flagged counters. I add atomic seen and analysed counters, updated in the worker after each ScanItem. The elapsed time is measured on the steady clock from before the list is read, so it covers reading, walking and scanning. The line goes to stderr through Message and is printed only when options.Summary is set. The parser presumably clears that for --quiet and --no-summary. Quiet itself is passed to TOutput, which decides what to print. Progress now needs StderrIsCapableTerminal, which also rejects a missing, empty or "dumb" TERM. The final status check uses OutputFailed so that -o write errors count.

Tests should pin down several things. A --files-from list fed on stdin with -0, including empty entries, scans exactly the named files. An unreadable list exits with 2 and names the file. A -o file placed inside the scanned folder never appears in its own output. The summary counts match a known folder, and --quiet or --no-summary suppresses the line. The rule listing shows one line for each available rule. The test harness needs a stdin source and must keep the summary line apart from the rest of stderr, so that existing stderr checks still hold.